Several tests fork a child process by hand, run some work there, wait for it and then check the exit status, and each one writes out the same fork, waitpid and status-decoding code. One test file already has a small local helper that does this, but others cannot use it. I want the tests that need a child process to share one way of doing it, so that each test shows only the work done in the child and the exit code it expects.

In the test that unloads the library, the child dlopens the library and calls xifsreplace. It checks that the temp directory holds one entry, dlcloses the handle, and exits with 0 if the directory is then empty. Each failure path calls _exit with its own code (10, 11 or 12). The parent waits and asserts WIFEXITED with a zero status, printing the raw status on failure. The full-disk edit test has the same shape. Another file already has an in_child template that forks, runs _exit(body()), waits, and returns the exit status, or 100 if the child did not exit normally. It is local to that file. I will move it somewhere both test files can include, probably a shared test header (still needs a look), and delete the local copy.

The child body then becomes a lambda that returns codes instead of calling _exit, and the check is EXPECT_EQ(in_child(...), 0). This is clearer than the old EXPECT_TRUE on a raw status, because a failure now reports which code came back. The lambda captures by reference. That is fine: fork gives the child its own copy of lib, loc, copy and temp, and the parent never sees what the child changes. All the codes used stay below 100, so a child killed by a signal cannot be confused with a real result. The test's own checks must not change: the cached copy is deleted on unload, the target file reads "new", and the caller's copy is left in place.